The deformable model should leave a flat subject to the homography, and on a smooth photograph it does not. A picture on a dark disc, such as a retina or a plate, is the clearest case. The field gains a little by bending the disc's blurred edge, and this is enough to pass the test for whether a field is worth keeping. The result can then be about half a pixel off inside the disc, where the homography alone is closer. On any flat print, whether detailed or smooth, deformable should return exactly the homography's result and say that the field was not needed.

Right now the field is kept when it removes at least kEarnedShare (0.05) of what the map leaves uncorrelated and also moves some point of the output square by more than kVisibleDisplacement, which is 0.2 camera pixels. The coarser levels stop the fit when their gain falls below kSparedBelow, which is a share (0.5). On a detailed print the noise fit is a few hundredths of a pixel, so the field is rejected. On a smooth photograph or sparse labels, though, the homography leaves so little that noise can reach the 5% share. The movement threshold of 0.2 px is then too low to catch it.

I could raise the share, but the share is exactly what breaks down when there is little residual, so that is the wrong lever. The displacement threshold is the better one. The comment records that the control pairs that slipped through moved the square by 0.22 to 0.40 px, while every curved pair's field moved it by 0.9 px or more. So I raise kVisibleDisplacement to 0.5 px, which sits between the two. I also turn kSparedBelow into a displacement (0.1 px) instead of a share, for the same reason. I am also separating the remap in FieldProblem::evaluate from the correlation step, into a seen-through step and a correlation step. That way a correlation can probably be measured against a template other than the level's own. I still need to check how evaluate uses the two pieces afterwards.

The existing test runs only the textured print. I extend it to loop over two subjects: that print and a smooth photograph inside an antialiased disc of radius 360, with the outside set to 8. The same tilted similarity is applied to both. The smooth disc probably has too few features for a feature match, so its method prefix should be "correlation" instead of "features". The expected method string therefore takes the prefix from the loop.

For each subject, the test must check three things. The method must end in "+ecc:homography (deformable not needed)". The field must be empty. The matrix and the reference crop must equal the homography's exactly. There is one edge case. The smooth photograph has too few windows to score, so misalignment_px is NaN for both models, and NaN never compares equal. The check has to accept equality or NaN on both sides, and the test file needs std::isnan available.